Database errors are reported inconsistently. Some paths throw only the engine's raw text, while others pass it through the explanation that turns SQLite error codes into readable messages. Every database failure should surface the same explained message, so users see consistent, understandable errors wherever an operation fails.

The local `run` helper in this file prepares and executes a QSqlQuery. On failure it throws DbError with `query.lastError().databaseText()`, which is the engine's raw text with no explanation. Elsewhere, one handle already builds its message through `EngineText::explained` with the SQLite error code. The gap is that each caller assembles its own message. I am adding `EngineText::of(sqlite3*)` so the native sqlite3 paths share one helper. For Qt-level errors I route through `SqlRun::engineMessage(QSqlError)`, which presumably gives a QSqlError the same treatment. I still need to confirm that it copes with errors that carry no native code.

I considered inlining `explained` here, but a QSqlError exposes its code as a string through `nativeErrorCode()`. Converting that in every caller would repeat the very duplication this change removes. The same substitution is needed in the seeding `exec`/`fill` code, including `db.lastError()` after a failed open. The direct sqlite3 callers need the same fix too. A test should make a statement fail with a known code, such as a constraint violation, and check that the DbError text matches what `EngineText::explained` produces for it.